An ATTDEF placed directly in a drawing, outside any block, is currently neither drawn nor counted in the drawing's extents. CAD programs show such a definition's tag in its place, so our output leaves out text the author can see. An ATTDEF outside a block should show its tag, not its default value, in the same way a TEXT entity is drawn: with the same height, rotation and alignment, and included in the extents. This should happen even when its flags mark it invisible. Definitions inside a block should stay undrawn, because an insert shows its attributes' values instead.

The entity dispatch table maps names such as TEXT, ATTRIB and MTEXT to handlers. It has no row for ATTDEF, so a top-level definition is probably skipped and adds nothing to the extents. The existing test in HiddenTextIsNeitherMeasuredNorDrawn even lists a bare top-level ATTDEF as one of its cases. That matches what the code does today, but not what users see in CAD programs. There a loose definition shows its tag, and the invisible bit in group 70 controls the ATTRIB an insert creates, not the definition itself.

I'll add a DoAttributeDefinition handler and a new row in the table, which grows from 24 to 25 entries. The handler will draw the tag through the same path DoText uses, not DoAttribute's. DoAttribute honours the invisible flag, which must not apply here, and it draws the value, while a definition shows its tag from group 2 and ignores group 1. The handler also has to do nothing when the definition sits inside a block. I still need to check how EntityContext tells block content from top-level entities. Block contents are probably walked through the same dispatch, so the handler's own check is the place to decide. I'll document that rule next to the other handler declarations in the header.

The tests need to pin down several things. A top-level ATTDEF with value "value" and tag "HI" must measure as "HI" does, so the tag is what gets drawn. The same extents must come out when flag 70 is 1. A rotated, right-aligned definition must use its alignment point (groups 11 and 21), just as TEXT does. The hidden-text case changes to an INSERT of a block that contains the ATTDEF. That keeps coverage of the rule that a definition inside a block is neither measured nor drawn, and stops contradicting the new top-level behaviour.